The host now drops bytes the meter sends when nobody asked for them, such as a stray byte after the probe. The exchange transcript still records each such byte as an ordinary I>H byte the host received. The transcript should show which incoming bytes were thrown away, and a saved transcript should read back the same way, so a log of a strange session tells the truth.

Today a transcript line gives a time with microseconds, a direction (I>H from the meter to the host, H>I the other way), a byte from 0 to 255, and the exchange name, with "-" for none. ParseTranscriptLine turns the line back into an entry and rejects a bad direction such as H<I or a byte over 255. An entry has no way to say that a received byte went unused. So a byte the link discards looks exactly like a byte it read, and the file hides that anything odd happened.

I'll give the entry a discarded flag and write such a byte with "-" as its receiver: "I>-". A separate marker column would break the fixed shape of the line. Only an incoming byte can be discarded, so the flag probably makes no sense on H>I. Parsing has to accept "I>-" and set the flag. Entry equality has to include the flag, or a round trip could not tell the two kinds of line apart. The test should check that a discarded entry prints "I>-", that it parses back to the same entry, and that I>H, H>I and the rejected forms behave as before.